The list of drawings that name outside files misses ways of hiding a file reference in CSS: escaped characters in `@import` or `url(`, an XML comment splitting a keyword, or a CSS comment inside `url(`. These forms should be caught like the plain ones, and the tests should prove it.

The drawingsNamingFiles table holds SVG fragments that each point at some secret file, through image hrefs, links, a DOCTYPE SYSTEM id and similar. Every entry is probably expected to be refused or to have its reference stripped. All the CSS entries so far spell `@import` and `url(` literally. A check that searches the raw text for those words would pass them but could miss forms that a CSS engine still reads as a file load. A CSS escape such as `\69` for "i" or `\72` for "r" is one. An XML comment dropped into the middle of a keyword inside a style element is another, since the XML parser removes it before CSS sees the text. A CSS comment between `url(` and the path is a third.

I am adding one entry per form, and two for the escape form. I cover both a style element and the style and fill attributes, because those go through different paths. Each new entry has to fail in the same way as the existing ones. If the detection code cannot catch them, it probably needs to work on the decoded CSS, after XML comment removal and escape handling, rather than on the raw text. That still needs a look.